When the main window is closed, the app always treats it as "close to the tray" and keeps running in the background. If there is no tray icon — because creating it failed, or because the desktop has nothing that shows one — the user closes the window and is left with a hidden process. They cannot see it or reach it, and the VPN stays up. Closing the main window should keep the app alive only when a tray icon actually exists. Otherwise it should quit normally, running the usual quit steps, including stopping the VPN, and log why.

Right now, a close request on the "main" window sets `close_to_tray_pending`. The exit request that follows is then passed to `decide_exit_request(state)`, which consumes the flag and returns `ExitDecision::prevent` as long as `quitting` is false. The other outcomes are `run_quit_steps_then_exit` for a first real exit, and plain `exit` once `quitting` is set, including when a close is still pending during the quit. The policy never asks whether a tray icon exists. So a failed tray, or a desktop without a tray host, leaves a live but invisible process. That is the whole bug: the decision lacks one input.

I want the pure decision function to stay pure, so I'll pass the tray situation to it as a value rather than have it query the host. A `CloseTarget` with `tray` and `nowhere` fits that. `handle_exit_request` works out the target from the host, probably from whether the tray icon exists; the fake exposes that as `host.tray.icon_exists`. Then `decide_exit_request(state, target)` maps a pending close with target `nowhere` to `run_quit_steps_then_exit` and sets `quitting`, just like a first real exit. An alternative would be to skip setting the pending flag in `handle_window_event` when no icon exists. But the check belongs where the exit is decided, and the flag is consumed there in every case. Keeping that invariant, "the flag is consumed", holds for all rows of the table test.

The edge cases follow from that. With `quitting` already true, the answer is still `exit` whatever the target, so the quit steps never run twice. A window other than "main" still never sets the pending flag. In the no-tray branch I'll log "[app] No tray shows the icon: closing the window quits", so a user who wonders why the app ended can find out. The quit steps themselves don't change. Other callers of `decide_exit_request` probably exist and need the new argument, and the real host needs a way to report whether the icon exists. I still need to check how the tray wrapper exposes that.

For tests, the decision table gets the target column, with `tray` on the existing rows, plus a new row: a close pending, no quitting, target `nowhere`, expected `run_quit_steps_then_exit`, and quitting set afterwards. The existing close-to-tray host test now needs `icon_exists = true` explicitly, since the fake's default is no icon. A new host test closes the main window with no icon and checks four things: `handle_exit_request` returns false, `quitting` is set, the log shows "[vpn] operation=stop", and the log shows the explanation line.